When a call-hierarchy query finds callers in module-level code, it returns them with a null name, kind and qualified name. It also lumps every file's top-level code into one group keyed on the empty symbol. Each file's top level should be its own named caller, so that clients can display it and tell files apart.

Right now `incoming_calls` gives every reference outside all recorded extents the empty caller symbol. The `Grouper` keys only on the symbol, so top-level sites from different documents merge into one group. `caller_json` then takes the path of the first site and emits nulls for name, kind and qualifiedName. A reference at the top of `pricing.py` and one at the top of another module would end up under a single nameless node. The query layer is being changed to set `top_level_of` to the document in that case and to group on both the symbol and the path. So I switch on `top_level_of` rather than on an empty symbol, and I name the node by the file's path.

For kind I use `symbols::to_string(DescriptorKind::NAMESPACE)` from the descriptor-kind header, since a module reads naturally as a namespace. I keep the explanatory note. Outgoing groups never set `top_level_of`, so they still go through `definition_node`. A test should index code that calls a function at the top level of two modules. It should check for two distinct caller nodes, each with its path as name, as qualifiedName and as path, each with the namespace kind, and each carrying only its own file's sites.